Several test suites each open the main form the same way: create it, show it, and wait until it is exposed. They close it by deleting it and clearing the global pointer. This setup is copied into every test. I want one shared way to open and close the form, so any fix to that setup happens in a single place.

Right now each test class builds Form1 by hand with new TForm1, calls show(), and checks QTest::qWaitForWindowExposed. Teardown deletes Form1 and sets it to nullptr. The accessibility/identity suite does this once in initTestCase and cleanupTestCase. Another suite instead does it in init and cleanup for every test. The copies are identical, so a change to how the form should come up, such as more waiting or state resets, would have to be made in each file, and they would drift apart. I'll move this into a small shared test header, FormDriver.h. It will have an OpenForm1() that returns bool, so callers can still wrap it in QVERIFY inside the slot. A QVERIFY inside the helper would only return from the helper, not stop the test slot. CloseForm1() will do the delete and the nullptr reset.

Calls like SetApplicationIdentity and FailOnWarnings stay in the callers, because not every suite uses them. Work a suite does after showing, like reading the devicePixelRatio or resetting SimulationState, also stays with that suite. The existing tests cover the result: every suite should pass unchanged. The form must still be exposed before any test reads its geometry.